The operator-panel pieces (control ids, notice styles, panel texts, progress state, the dialog-host interface) live under the `ui` namespace and the ui/ headers, even though they are toolkit-neutral. They should become a standalone panel layer that the console, Qt and Win32 front ends all depend on. That way the shared logic stops posing as one of the UIs. The console host must keep working unchanged.

`ConsoleHost` refers to `IDC_STATUS`, `IDC_MODEL`, `IDC_VERSION`, `IDC_PORT` and `NoticeStyle` unqualified. That compiles only because the host itself sits in `ui` and those names are in `ui` too. Once the shared definitions move into a `panel` namespace, that lookup fails. So I qualify each use in the `SetControlText` switch with `panel::`. I also qualify the `ShowMessage` signature and its error/warning mark selection.

I prefer explicit qualification over a using-directive in this file, and over keeping aliases back in `ui`. It makes the dependency visible and stops `ui` and `panel` names from blurring again. The console behaviour does not change. Counter-prefixed status text still feeds the progress label, and model and version lines print only when non-empty. Port still prints with "Port: ", and notices keep their "!! " / "! " marks.

The include paths and other uses in the console header, the Qt and Win32 hosts, and the tests all have to move together. The header's `ShowMessage` declaration probably needs the same qualification. Existing tests should pin the unchanged output: notice marks, the progress summary, and port prefill.